Running `calvero` with no arguments on a machine with a display does nothing useful today. The serve fallback only applies when there is no display. When a display is present and a desktop build of the program sits alongside the CLI, the bare command should open the desktop window instead. If no desktop program can be found, it should fall back to browser mode.

Today main collects argv into words and pushes "serve" only when words is empty and hasNoDisplay() is true. With DISPLAY or WAYLAND_DISPLAY set, words stays empty and falls into the help branch, so a user at a desktop gets help text rather than an app. I want the display case to hand the whole process over to the desktop program. A plain `exec` fits that better than spawning a child. Nothing here needs to come back, and the window then owns the process. If exec fails or nothing is found, control returns, and I push "serve" when words is still empty so browser mode serves instead.

To locate the program I read /proc/self/exe rather than trusting argv[0] or PATH. That points to the real binary even when `calvero` is reached through a symlink. I check the installed layout, where calvero-desktop sits next to the CLI, and the build layout, under shell/desktop/ one level up. access with X_OK filters out missing or non-executable candidates. If execv still fails, the loop simply tries the next one. A read_symlink error returns early and falls back to serve. Tests should pin down three cases: no display serves, display with no desktop binary serves, and any explicit arguments never trigger the exec.